Dialog and validation code pulls in the whole application class just to get a message caption and a few services. This ties every dialog to the full app and makes them hard to build or test alone. Dialogs should depend only on the narrow set of services they actually use.

In this file, the free `Refuse` helper includes the application header. It uses `CTalvaneMorvApp::kCaption` as the title when it reports a bad entry through `ui.Message`. Then it selects the edit's text and gives the edit focus. The caption is the only thing it takes from the app. Even so, the include brings in the whole application type. The same pattern repeats across the point editor, the PID dialog, the streaming page, data exchange and the app commands.

I'm moving the dialogs onto a slimmer `DialogServices` interface. That interface carries the caption constant, along with settings, UI hooks, the device list, and a `NoteDataChanged` call. The call replaces reaching into the tag-database document. Here the change is small: swap the include for the new header and read the caption from `DialogServices`. I could forward-declare instead, but the constant has to be visible, so the header stays. The caption text and the select-and-focus behaviour should stay the same. A test should check that refused input still shows the same caption and returns focus to the edit.